The update check's tests leave gaps and lean on timing. The page tests never serve a compressed page, so nothing shows that the size limit counts what the page unpacks to rather than what crosses the wire, whether sent whole or in chunks. Nothing covers a server whose reply head is huge or never ends. The endless-page case asserts on wall-clock time, which is fragile. I want tests that show a page over the limit is refused once unpacked, that a bad head yields "no update information" with memory staying flat, and that an endless page is cut by size, not by waiting.

Today longOrSlowPage sets the program's page time-out to 5 seconds, or 1 for the drip row, starts a QElapsedTimer around f->check, and demands that the check finish within 4000 ms. The "endless" row relies on that: with a 5 second time-out, only the size limit could end it in under 4 seconds. This works, but it proves the point by a clock, and on a busy machine the margin between the bound and the time-out is thin. It also says nothing about how much the server managed to push before the client stopped.

I would rather measure bytes than milliseconds. So I drop the endless row and the timer, and give the endless case its own test: a flood server serves the page folder, the time-out goes up to 60 seconds, and after the check shows "unavailable" I require that the server has sent under 64 MiB. If the client read on until the time-out, the flood would blow past that figure, so the assertion fails for the right reason and does not depend on how fast the machine is. In longOrSlowPage only the drip row still sets a 1 second time-out; the others keep whatever is in force. The drip body gets 3000 spaces of padding so that, at a byte every 20 ms, it would take about a minute, and no scheduling luck lets it finish inside the time-out. silentServer now sets its own 1 second time-out explicitly, probably because it was leaning on a value left behind elsewhere.

The size limit must hold for the page as read, not as packed. I add a header-fields column to the rows and pass it through the reply, then add gzip rows: exactly at kPageSizeLimit once unpacked gives "offer", one byte over gives "unavailable", and the at-limit page sent chunked still gives "offer". The unpacked pair matters most: a few kilobytes of gzip that expand past the limit must be refused, and one that lands exactly on it must not be. The loopback server needs a fields member on Reply, a Chunked kind that frames the body and drops Content-Length, and an EndlessHead kind that writes the status line and then keeps sending head bytes; I also need a small gzip helper for the tests.

The head is the other gap. misbehavingHead covers endless header lines of a kilobyte each, a single header line that never ends, one ordinary answer whose header line is a MiB long, and a legitimate head of about 30 KB of short X-Field lines. The first three must give "unavailable"; the last must still give "offer", so whatever bound applies to the head cannot be so tight that a large but honest head gets refused.

For the head cases a dialog result is not enough: the claim is that the bytes are not held. I compare peak memory before and after the check and allow growth under 32 MiB. Peak memory only rises over a process's life, so each row runs in a child process of its own via a row-in-child helper; otherwise an earlier row's peak would hide a later one's.

The download test file gains per-row child processes and flood-based checks, the HTTP platform test gains per-row child processes, and the flood server needs to report whether it is blocked. I should look over the fixture's reset of the time-out and update folder between tests, since endlessPageStopsAtTheLimit repoints the update folder at the flood server.